The command-line tool always runs on the machine's real clock. That makes a recorded service document awkward to replay. Its alerts look expired, its observations look stale, sun and moon times are computed for today, and the forecast starts from the wrong moment. The output drifts with the wall clock, which makes it useless for repeatable checks. I want a `--now` option that takes an ISO-style timestamp, optionally with a UTC offset or `Z`, and runs the whole command at that instant. A badly formed time should be a usage error. The help text should also explain that a failed optional request only warns and does not change the exit code.

Today RunCli walks the leading dashed arguments and only knows `--config`, in both the `=` form and the separate-value form. Anything else is rejected through Usage with exit code 2. The platform layer already has a settable clock. Now() is what the program reads, and SetNow fixes an instant and returns the one fixed before, which is invalid when the real clock was running. The gap is that the command line cannot reach it. Every time-dependent calculation during a CLI run therefore uses the current system time.

I'll parse `--now` the same two ways as `--config`: `--now=TEXT` and `--now TEXT`. Text validation lives in the platform layer as ParseClockSetting, so the CLI only checks whether the result is valid. A separate `--now` with nothing after it gives an empty string. That parses as invalid and falls into the same usage message, which quotes the offending text. I prefer that to routing it to the generic "unknown option or missing value" message, because it tells the user the expected format. The parser accepts `YYYY-MM-DDTHH:MM:SS` with an optional `Z` or `±HH:MM` and reads local time when neither is present. It rejects impossible dates, missing seconds, offsets without a colon and trailing junk.

I could call SetNow directly before running the command, but RunCli can be called more than once in the same process, as tests do. A fixed clock left behind would leak into whatever runs next. So I'll use a small RAII guard, ClockSetting. It does nothing when the instant is invalid, which means no `--now` was given. Otherwise it remembers SetNow's return value and restores it in the destructor. Restoring an invalid previous value puts the system clock back running, which matches SetNow's documented meaning. The guard is constructed after MessagesToStream and before CliContext. That way the context and the command already see the fixed clock, and the guard is destroyed only after the context is gone. It is declared outside the try, so an exception thrown by the command still restores the clock on the way out.

Ordering in the option loop matters a little. If `--now` appears twice, the last one wins, as with `--config`. An invalid value returns a usage error straight away, before any clock change, so nothing needs undoing.

The help text needs two additions. The first documents `--now`, its format and what it affects: expiry, staleness, sun and moon, and the forecast's start. The second explains the warning rule. When the worded forecast, sun and moon times or a station-search page fail but the data still printed, the exit code stays the same and the failure appears on standard error after "warning: ". Whether every command actually reports optional failures that way is for the command code to honour, and that probably needs a look.

Tests should pin down the parser separately: a UTC time, an offset time equal to the same instant in UTC, a zone-less local time, and a set of malformed inputs that must come back invalid. At the CLI level it is worth checking three things. A bad `--now` exits with code 2. Both spellings are accepted. After RunCli returns, Now() is back near the real current time.